Closing the main window while a radio information read is still running just closes the serial port under the transfer. The radio never gets END and is left mid-session. Closing should stop the transfer the way the radio expects, then close the port. A second close request made during that wait must not prompt again or repeat the closing work.

Right now frmMain::closeEvent checks ending_ and storePlacement/the save prompt. Then it calls s_.radio->closePort() and shutdownDuties, stops NewDocTimer and accepts. closePort only closes the port. An information read leaves the window usable, so the user can close it mid-transfer. I'm making closePort cancel the engine and wait in a nested QEventLoop until the transfer goes idle, re-cancelling after a grace period and giving up at a deadline. It skips the wait when it is being called from inside endProgram. That nested loop lets events through, so a second close can re-enter closeEvent while the first is still waiting.

To stop that, I'm guarding closeEvent with a closing_ member declared in the header. It is set around closePort and shutdownDuties, and a re-entrant close is ignored. The flag is cleared afterward so a later close still works. A test should close during an info read and check several things: the transfer ends once as Cancelled, the port is closed and the wait timer is idle, and no prompt is shown. It should then check that a fresh info read completes.